For large matrices, `symmetric_eigen` spends too much time assembling the eigenvectors after the eigenvalues are found. It first copies the whole blocked rotation buffer back into row order and then writes each output column with a stride of n, which thrashes the cache as n grows. I want this final step to run faster and with better memory locality. The result must be unchanged: the same ordering by `perm`, the same sign rule (the first entry of largest magnitude is positive), and bit-identical values.

Right now the vectors sit in `zb` in column blocks of width `block_width(n, c0)`, where vector p's entries for rows c0 through c0 + bw - 1 are at `c0 * n + p * bw`. The code copies every block into `w` so that row p of `w` holds vector p. Then, for each output column j, it scans vector `perm[j]` for the first entry of largest magnitude, using a strict `>` from index 0, and writes `out.vectors[r * n + j]` for every r. That makes n full-length strided writes, plus a full n×n copy into `w` that exists only to make the scan easy.

I'll drop the copy and work from `zb` directly in two passes, both reading the blocks in order. The first pass keeps a running maximum in `big[p]` and a sign in `flip[p]` for each vector. Because blocks go in increasing row order and the comparison stays strictly greater, ties still go to the earliest row, as before. Starting `big` at -1.0 makes the first entry always win its first comparison, like the old `big = 0` start, so an all-zero vector is not flipped. The second pass fills `out.vectors` one contiguous row at a time, reading `block[perm[j] * bw + r]`. Transposing `w` first would still cost the full copy, which is why I'm not doing that. I should check whether `w` is still needed elsewhere in the function, because this step no longer uses it.

Tests should check that the output matches the previous implementation exactly. They should cover n not divisible by `rot_block`, so the last block is narrower, and n = 1. They also need vectors whose largest-magnitude entries tie across a block boundary, and vectors with negative dominant entries, to pin down the sign choice.